The printed sheet of a firing program has a POZNÁMKA (note) column, but it always comes out empty. Effect names that a show script already carries are never put on paper. Operators want each firing's note printed in that firing's row, so the sheet says which effect goes with which cue. A note that is too long for the column should be cut off with an ellipsis inside its cell, not run into the frame. The PDF print test should prove that real notes, including accented Czech text and an overlong note, reach the page this way.

Today VytisknoutProgram takes the printer, the firings, the "printed" line and an error out-parameter. It has no notes at all, so the note column on the PDF stays blank. The PDF test checks the heading, the item marks, the times, the printed-at line and the checksum line. It also checks, by sampling pixels at 50 per inch, that the note column between the 15-pixel frame and the 5-pixel grid stays white. I am adding a Poznamky argument, passed after the firings, and every caller has to follow: the fixture in the recording-printer tests, the benchmark (which can pass an empty Poznamky{}) and the PDF test here.

In this test I fill poznamky[1] with a short accented phrase, "Červená pivoňka 75 mm", and expect it exactly once in the pdftotext output next to the other fixed strings. That shows the text survives font embedding and extraction. poznamky[2] holds "Dlouhá kometa " followed by 190 'W' characters, chosen because W is wide, so the note certainly overflows the column. I don't pin an exact cut point, because that depends on font metrics. Instead a regular expression looks for the prefix, a run of W's and "…". The captured run must be longer than 10, so real space is used, and shorter than 190, so the text really was cut.

The exact geometry of the cut belongs to the recording-printer tests: equal margin on both sides of the text, and no further character fitting. So do placement in the firing's row by number, and line breaks folded into one line. Those tests carry it; this one stays an end-to-end check through a real PDF. The pixel check for the white column still applies, since the notes sit in rows 1 and 2 and probably not at the sampled points. I need to confirm that with the sample coordinates.